In the card editor, a value that a field refuses (too many series, seconds over 59, minutes over 255, a choice not in its list, a bad date) is only caught when the user leaves the field. Commands like Salva, Salva su nuovo Modello, Stampa, Fine, Ctrl+PgGiù, the scroll bar, Inserisci and Elimina can still run, and a refused number can reach the archive or a print. The status-bar totals can also count values the boxes do not accept. Every command should stop on a refused value and focus that field. Nothing should be written until all values are correct, and the totals should count only what a save would store.

Today each panel field gets its own focus-out check. `validaAllUscita` installs an event filter that shows the message and puts the focus back. That covers tabbing or clicking away. It does not cover a toolbar action or a shortcut that fires while the focus stays put, or a card loaded with bad values that nobody has touched. Writing to the record is also looser than the checks. `scriviByte` only drops numbers above 255, so a serie of 150 or recuperoSec of 75 is copied into the exercise and saved even though its field refuses it. The existing test `UnaSchedaCoiTempiTroppoLunghiSiApreLoStesso` even expects "Tempo recupero: 2:30:00" to be computed from those 150 series. On the counting side, `serie` only recounts while the text is at most 99, so the totals stay on an older value and contradict the box.

The cause is that the rules live only in focus-out lambdas, and nothing asks "is any field refused?" before a command runs. I want each form (header and body) to keep one list of its checks, built from shared limits for the numeric fields. The mdi window can then ask for the first refusal before any command. The same limits guard what gets written into the exercise, so a refused value never reaches it and it keeps what it held. I prefer this to adding a check inside each command handler. There are eight commands, and the list of fields and their messages would drift apart.

Order matters. The field being typed in should speak first: otherwise moving the focus off it would refuse it a second time. After that, fields are taken in form order, header before body. For a model the header is not checked. A refusal in another child window has to bring that window forward before it takes the focus. A click that leaves a refused field and lands on a command is one action, so the user should hear about the field once, not once from the focus-out check and again from the command. For the totals, `ricontaTempi` should show a plain notice naming the exercise instead of a number while a timing box on view holds a refused value. `durata` should recount on any text change, not only on activation.

Some edge cases need care. "Fine" asks "Salvo le ultime modifiche?" first, and only after a Sì does the refusal appear. Ctrl+PgGiù is a body key, so it does not apply to header fields. Date fields report with Avviso type and their own "Data non valida" text. The other refusals are Errore. Values stored by an older program must also stop the save, one at a time, until all are mended.

The existing test changes: after recuperoMin is set to 1 the status shows the refused-timings notice, and only with serie at 99 does it read "Tempo recupero: 1:39:00". Other places still use the removed helpers (`validaElenco`, `messaggioElenco`, the header's checks), so they need a look and a move onto the form lists.

The tests should check every refused field against every command. For each pair, the exact message text (preceded by the save question for Fine), the message type, focus back on the field, and unchanged rows for the card, its exercises and the model count. No preview or category proposal, the editor still open, and the scroll position, exercise label and count unchanged. Once the value is mended, Salva stores it along with the other accepted edits. The tests should also cover status-bar steps per timing box, a card refused in the header and both exercises that saves only at the end and matches the windows, and a model whose 150 series stops Salva until it becomes 50.